On the Plot and Timeline pages of the concordancer window, the column that should show where each hit falls in a text, the marks on a plot row and the bars on a time-line row, is treated like an ordinary text cell. No visual plot is drawn there. Users expect to see each hit's mark at the pixel position that matches where it occurs, drawn in the mark colour they have stored. Hovering over a mark on the Plot page should still name that hit when the plot keeps its contexts. Without the drawing, these two pages cannot be used as plots.

Today ShowDocumentPages gives each list page its grid tweak. Plot pages get TweakPlotCell and viewport mouse tracking, and nothing else changes how the plot column is rendered. The grid's default delegate writes that column's data like any other cell. The plot and time-line pages need that one column painted instead. The plot view header provides a TResultPlotDelegate for this, together with StoredPlotMarkColour, so I can attach a delegate for that column alone rather than reworking the whole grid.

The column number is the part most likely to drift. PlotGridMouseMove already names it in an odd way, checking index.column() + 1 == 6. I'll add one constant, kPlotGridColumn = 5, meaning the zero-based grid column. Both the delegate registration and the hover check will use it, so painting and hit-testing cannot disagree about which column holds the marks. The comparison keeps its meaning: column + 1 == 6 is the same test as column == 5. Registering the delegate for both kListPlot and kListTimeline in one branch ahead of the plot-only tweak keeps the timeline from being forgotten. The delegate is created with the grid as parent, so its lifetime follows the grid's. It takes the stored mark colour when it is created. Whether it should follow later changes to that colour still needs a look.

There is a small unrelated fix in the tag-colour lambda. The table's element type is TTagColourTableEntry, so the range-for has to name that type and not TTagColourEntry.

A test should turn to the Timeline and Plot tabs and check that itemDelegateForColumn(5) is a TResultPlotDelegate on each. Then it should widen column 5, grab the viewport, and confirm that every pixel column PlotMarkColumns gives for the first text's row shows StoredPlotMarkColour, while some column without a mark does not. The row is 1 when show_overall is set. It should also move the mouse over the first mark and check that the hit is named only when plot_settings[1] is non-zero.